Restoring a backup checks too little about what the chosen file holds. A file edited by hand or by another program can be restored as long as it opens. It may lack columns or the unique keys the program relies on. It may carry triggers or views that quietly wipe houses or passwords, checks that refuse deposits, or no operator able to log in. Restore should accept only a database of this program's own kind, allowing what a newer version adds. Otherwise it should refuse with a message naming the file and the reason, and leave the current database and its folder untouched.

Today the restore path probably checks only that the source opens as SQLite and passes the existing refusal cases. It never compares the file's structure with what this program creates. So a file edited by hand or by another tool is copied over the live database. The program then fails later on a missing column or an odd constraint, or a trigger rewrites data behind its back. Those failures are much harder to explain than a clear refusal at restore time.

I can't demand an exact match of the stored schema text. That would turn away backups made by a newer version, which may add columns, tables and plain indexes. A trial open or a few sample inserts would also be too weak, because it misses triggers and views that fire only on specific writes. Instead I'll check the source structurally against the program's own definitions. Every expected table must be there, except the scratch table 通用, which the program can recreate. Every expected column must be present with its declared type. The unique keys must be exactly ours: a missing one, such as the one on 房屋资料 (房屋代码), is refused, and so is a unique index of the file's own on 押金明细表. I'll refuse any trigger or view, and any check constraint on our tables. I'll accept an extra NOT NULL column only when it has a default, since the program's inserts must still succeed. Finally, 权限表 needs at least one operator and 公司信息 needs its organisation row.

Each refusal message must name the source file and the specific cause. That means the object kind and name for triggers and views ("触发器 暗门", "视图 口令"). It means "房屋资料 缺少字段：押金" for a missing column, the table and column for a wrong type, "房屋资料 缺少唯一键（房屋代码）" for a missing key, and the table for a foreign unique key or a check. The words 操作员 and 公司信息 cover the data requirements. The whole check has to run before anything touches the target. A refused restore must leave the database file byte-for-byte equal, leave no new files in its folder, and let the program reopen with the data it had.

There are edge cases to watch. SQLite stores an added column's CHECK inside the table's CREATE text, so I have to look at that text and not only at column info. Index names may differ between versions, so I'll match unique keys by their column sets, not by name. Plain non-unique indexes stay allowed. A column whose type changed after a drop-and-add must be caught by its declared type, not its position.

A single data-driven test covers all of this. It makes a good backup with one owner, 张三, and applies each case's statements to that copy. It then adds a second owner, 李四, to the live database and restores. Accepted cases must end with exactly 张三 and still allow adding 王五, which proves the restored file is writable by the program. Refused cases must have an error mentioning source.db and every word of the expected reason. They must also show unchanged bytes and an unchanged folder listing, and still count two owners after reopening.

The restore code also has to change so these checks run first. The expected columns, types and keys probably need to come from the same place that creates the schema, so the two can't drift apart.